The "Page/Site Analysis" command sits in the project command table as a disabled placeholder with no action, even though the analysis room now exists. The command should be owned and run by the analysis room so it works from the menu, and it should be declared in one place only.

Right now projectCommands registers two placeholder entries with empty actions, "AddtoFTPlist1" and "PageSiteAnalysis1". The comment explains that they stay disabled until their rooms run them. The analysis room is about to be wired into installCommands through installAnalysis, and printing through installPrinting. That room declares "Page/Site Analysis" itself. If I keep the project placeholder, the same name is registered twice, and the empty action could shadow the real one or collide with it in the ActionRegistry. So I drop the analysis placeholder and leave the FTP entry, because nothing runs FTP yet.

The comment needs rewording so it points readers to the analysis room as the owner. Any layout in this file that places "PageSiteAnalysis1" in a menu still needs a look. It should resolve to the analysis room's action, which is probably fine if the registry looks entries up by name across tables. A test should confirm that "PageSiteAnalysis1" is registered exactly once, that it is enabled with an action, and that "AddtoFTPlist1" remains disabled.